Builds on x86-64 ELF targets can fail when the compiler defines __GNUC__ but does not support the target_clones attribute, for example some Clang versions. The lane-kernel marker should use AVX2/default dispatch only where the compiler accepts it, and otherwise build the plain function so compilation still succeeds.

Today ZOLVEX_LANE_KERNEL expands to the target_clones("avx2", "default") attribute whenever the target is x86-64 ELF, __GNUC__ is defined, and ZOLVEX_NO_SIMD_CLONES is not set. The trouble is that __GNUC__ only says the compiler claims GCC compatibility. It does not say the compiler accepts target_clones. A compiler that defines __GNUC__ but lacks the attribute probably fails or warns on every kernel carrying the marker. I will test the attribute itself with __has_attribute(target_clones). That check has to sit in a nested #if behind defined(__has_attribute), because a preprocessor without __has_attribute cannot parse a call to it in the same expression.

With the nested checks, a plain #else no longer covers every fallback path. So I finish with #ifndef ZOLVEX_LANE_KERNEL and define it empty there. That empty definition covers non-x86 targets, non-ELF targets, ZOLVEX_NO_SIMD_CLONES, and compilers that lack the attribute. A test should build with ZOLVEX_NO_SIMD_CLONES on and off and confirm that the kernels still compile and give identical results.